The load-request tracking we have handles one load at a time and has no idea what a load is up to date for. Screens that load several things separately, such as images and music, each need their own bookkeeping. Loads should be tied to a point in time so that repeated or older asks do not refetch, while asks made during a run lead to exactly one follow-up run for the newest. Cancelling or reloading one thing must leave the others alone. A late answer from a cancelled or superseded run, or one that arrives after the store is gone, must be ignored.

Right now `LoadRequests` tracks a single load. Its existing test only checks that waiters finish when the requests object is destroyed. It has no notion of a key, and no notion of which point in time a load was made for. Callers that load several independent things would each need their own instance plus their own bookkeeping. That bookkeeping covers which generation a thing was loaded for, whether newer data was asked for mid-run, and whether an answer that comes back is still wanted. That is where stale results and duplicate fetches creep in.

I want a keyed variant, `KeyedLoadRequests<QString>`, built around integer tokens that act as points in time. `ask(key, token)` answers `start`, `joined` or `upToDate`. A key loaded for token 5 is up to date for 5 and anything older, but not for 6, and another key is unaffected. While a key runs, every ask answers `joined`, whatever its token. The requests remember the newest token asked. `ended(key, token)` then returns that newest token only if it is newer than the token just loaded, so the caller starts exactly one more run. An equal or older ask yields nothing. `isRunning`, `isLoaded` and `running()` let callers inspect the state per key.

I considered a map of plain `LoadRequests` keyed by name, but that does not carry tokens or the "newest asked" value. Those are the heart of coalescing. I also considered handing out run ids that callers compare against. Instead, `started(key)` returns a `std::function<bool()>` the caller keeps with its in-flight work and checks when the answer lands. That keeps the validity rule in one place. It returns false once the run is cancelled, once it has ended, once a newer run of the same key has started, and once the requests object is destroyed. That last case means the closure must not hold a plain reference to the store. It probably needs a weak or shared liveness handle.

`cancel(key)` returns whether anything was running, and a second cancel returns false. A cancelled run counts as nothing. The key is not marked loaded, and the asks made during it are forgotten. If a new run of the same key starts and ends for token 1, `ended` yields nothing rather than the 4 asked during the cancelled run. The cancelled run's closure must stay false even after a fresh run starts. Otherwise the old answer could be mistaken for the new one.

`reload(key)` returns the token a key was loaded for, so the caller can ask again for it. It returns nothing for a key that never loaded or is currently running. After a reload, asking for that same token has to answer `start`, not `upToDate`. So reload clears the loaded state while handing back the token. Once the reload completes, the key is up to date for that token again. Callers that used `LoadRequests` this way probably need a look later to move over, but the existing single-load behaviour and its test stay as they are.

The tests should pin each of these rules with two keys, `kImages` and `kMusic`, and a small helper that runs one key to its end for a token and returns any follow-up token. They cover: token ordering and key independence; joins during a run collapsing into one follow-up for the newest token; a follow-up run whose own token is asked again producing nothing more; cancel discarding state, with the stale closure staying false while the new one is true until it ends; reload's three cases; and the closure returning false after the requests object is reset.